The process-wide allocation counters misread a reallocation that starts from no block. They record it as an allocation plus a free of nothing, so the live-block count drifts after ordinary work. The JSON reader and writer both grow their buffers that way, so a host that parses and writes JSON sees counts that no longer match what is actually held. After any amount of JSON parsing and writing, live blocks and bytes in use should return to where they began.

Today `countingReallocate(nullptr, n, counters)` behaves like an allocate and then also records a free of nothing; the old comment in the counters' own test says as much. In that test, one reallocate from null, one grow and one free end with two allocations but three frees. Live blocks are probably derived from allocations minus frees, so every buffer born from a null reallocate leaves that figure one lower than the truth. The JSON reader and writer start their buffers this way, which means repeated parsing and writing walks the live-block count away from its starting point. I could change the codec to allocate first and reallocate afterwards, but the counters are what is wrong. A reallocate of nothing is an allocation, and any other caller that relies on that would hit the same miscount.

The fix belongs in the counters: a null reallocate counts one allocation and no free. A failed reallocate must still leave the old block counted. The counters' own test should check live blocks after each step, and frees and peak after the first step and at the end. In the codec tests I want a loop that exercises both sides. It parses a body with nested objects, an array and a long string 300 times, and writes each result compact and pretty, checking the parse succeeds and that the pretty text is longer. Afterwards, allocations must have grown by more than 300, live blocks and bytes in use must equal their starting values, and the live-block count at the peak must not exceed total allocations.